The launcher's main form keeps its own copies of names that other parts of the project also define: the expected executable file name, the hosts file path and the helper that takes a file name from a path. The copies can drift apart, and the updater already has its own per-platform executable name. The form also asks the general system service for process-level work (its own path, exiting) and serialises update checks with a private lock. Each name and helper should have one shared definition, process work should come from the process service, and the form should stop doing the updater's locking.

Today FormCreate reads the executable path through platform_.system and compares FileNameOf(exe) with kExpectedExeName from the shell's own names header. If they differ, it installs the error handler and runs FirstRunInstall(sys). It exits through sys.ExitProcess(0) when CreateSingleInstanceMutex reports another instance, and FormDestroy exits the same way. HOSTS1Click opens kHostsFile from that same header. Meanwhile the update paths header keeps its own kExecutableName behind an #ifdef, so two constants have to agree for the downloaded-copy check and the manifest's executable entry to mean the same file.

I want both lookups to use one definition. I will take the executable name and hosts path from the seam names header and the path-splitting helper from lal_Update, so the form, the updater and the tests share it. The comparison stays an exact string match, so another case or an appended copy number still counts as a downloaded file and still leads to first-run install. ExecutablePath and ExitProcess move off seam::System into the process service, so the form calls platform_.process for both exits and for the path. FirstRunInstall has to take the process service as well, and its definition still needs a look to match.

RunUpdateCheckAlone holds update_check_mu_ so that a refresh waits for the start-up check, because the updater kept process-wide state. Overlapping checks are meant to merge inside the updater itself, so the form's lock only adds waiting, and the updater probably still needs a look to confirm it really merges them. I will rename the method to RunUpdateCheck, drop the mutex and the <mutex> include from the header, and note in a comment where overlap is handled. Both workers keep swallowing exceptions, so the proxy still starts when a check throws.

The start-up test should pin down the same set of calls with the same counts, and order only where order matters. That means the program entry sequence and, inside the launcher window's creation, the mutex, the browser registry values, the colour key, the hot key, the tray icon and the version read. The test should also show that a wrongly named executable goes through first-run install and the expected name does not.